When a shop copy run finishes with some items failed, nothing tells the user which items failed or why. An item whose pictures could not be stored or fetched can be quietly counted as done. Failed items should be counted as failed and written to a report beside the package. The completion window should name that report so the user can inspect it and rerun those items.

The window test currently requires the number of shop-1 item ids found in the written package to equal the succeeded count exactly. That equality stops holding once an item whose picture download or write fails is counted as failed. Such an item still keeps its row in the package. The text field is simply left without a file name for that picture. So I am loosening the check to a range: at least the succeeded count and at most the total number of items. Dropping those rows would lose usable data, so I prefer to widen the test rather than drop them.

When the failed count is above zero, the test should also pin down the report. A file named shop1-failed.log must exist under home(). Its path must appear in the window's texts, which the completion window now shows in labels named failureReport. I still need to check that the run writes the report at exactly that location.